The check for whether stored axis limits are usable lives in the chart axis header, so every reader of limits from settings, setup files or data files has to pull in the whole axis class for one small rule. That check should be reachable on its own, so those readers depend only on it.

Today the axis header declares AxisLimitsUsable just above ChartAxis. The matching source file defines it: both limits finite, minimum strictly below maximum, and the span maximum minus minimum also finite. The comment says settings, setup files and data-file readers all call it before they set limits. That ties them to the axis header, which brings in decimation, logic lines and value lists they do not need. I am moving the declaration and its comment into its own header, platform/chart/axis_limits.h. I am taking the definition out of the axis source, and it probably goes in a matching source file. The axis header will include the new header, so current callers still compile. Slimmer readers can include it directly later.

The rule itself must not change. The check is strict, so equal limits are rejected. Finite bounds whose difference overflows, such as the largest and lowest double, are rejected too. The new source file needs cmath for std::isfinite, and its build entry needs a look. A test should pin down NaN, the infinities, equal and reversed limits, the span overflow, and one ordinary accepted pair.